Users expect the built-in browser to remember them: a cookie the store sets during one run of the program should still be sent the next time the program starts. Today the only check is that the web profile points its storage at the application folder and forces persistent cookies. Nothing proves that a cookie actually outlives the process, or that it lands in that user's own folder rather than elsewhere. We want coverage that a cookie set in one program run, including a session cookie, is present in a later run and stored under the user's application folder.

The existing ProfileKeepsItsDataUnderTheApplicationFolder test checks configuration only. It confirms that the profile's cache path sits under the application folder, that persistentCookiesPolicy is ForcePersistentCookies, and that the folder exists. All of that runs inside one process. A restart is exactly what it cannot exercise. QtWebEngine may keep cookies in memory until shutdown, and the store sets a session cookie, which only survives if the forced-persistence policy really applies. So a same-process assertion would pass even if nothing reached disk.

A real restart needs a fresh process. I don't want a separate helper binary, so I'll have the test executable re-run itself. A disabled test in its own suite performs one browser run: it takes the data directory and the URL from environment variables, points XDG_DATA_HOME at that directory, and starts SettingsModule. It then opens a TWebBrowserFrame, waits for PageLoaded, reads the page's "cookie" element through RunScript and prints it with a recognizable COOKIE=[...] marker. It stops SettingsModule afterwards. The frame lives in its own scope so it is destroyed before Stop, which gives WebEngine a chance to flush cleanly. I fflush stdout because the parent reads that output. The parent launches applicationFilePath with --gtest_also_run_disabled_tests and a filter that selects only that suite. That way the child never runs the parent's tests, and a normal run never executes the child body.

For isolation, the data directory is a QTemporaryDir shared by both runs. This keeps the developer's real folder out of it and lets the test say "this user's folder". I set the environment variables just before each launch and unset them right after, so they don't leak into later tests. The child timeout is a multiple of PageTimeoutMs, because each run includes process start plus a page load. I check the exit code and include the child's stdout and stderr in the failure message, since a child failure would otherwise be opaque.

This probably needs supporting pieces elsewhere. The test store needs a /_test/cookie endpoint that can set a cookie via a query parameter and echo the received cookie in an element with id "cookie". It also needs testutil::Run returning exit code, out and err. Both still need a look. The new headers are QTemporaryDir and cstdio.

The test should pin down three things. The first run sees an empty cookie, which proves the directory starts clean. The second run sees exactly sx_visit=42. After both runs, the SorvelinX/web folder exists under the temporary data path, which shows the store lives in the folder XDG_DATA_HOME selects rather than in the parent's location.